The discovery test's "dialog" child still drives a real file dialog. A timer polls for whatever modal widget is active, looks up the dialog's file-name field by its internal object name, types the path and presses Return. This depends on the widget style and the platform dialog, and it races the dialog opening, so the run can stall or flake. The test should supply the sender's file choice with no GUI dialog, so the discovery scenarios stay deterministic. The check that the IP window does not block on the bus should still hold, with a tight bound.

Today `role::dialog` opens the transfer window through `MainWin::transferWindow()` and sets `XferMode` to `Send`. It then shows `IPWin` inside an `QElapsedTimer` window, calls `processEvents`, and keeps the elapsed milliseconds as "opened". A 50 ms `QTimer` named `picker` keeps checking `QApplication::activeModalWidget()` for a `QFileDialog`. When it finds one, it fills the child `QLineEdit` called "fileNameEdit" and sends a Return key click. Separately, the test asserts that "opened" is under 5000. The weak spot is the picker. It relies on Qt's private object name for the line edit, on a non-native dialog, and on polling that fires at arbitrary points in the event loop.

Rather than make the picker sturdier, I want the window to ask an injected chooser for the file. I will build a shared `ScriptedDialog`, tell it `choose(file)`, and pass it with `ProcWin::Port` to `MainWin::transferWindow`. I still need to confirm that this overload and the scripted chooser exist and behave as expected. With that in place, no modal dialog ever appears, so `QFileDialog` and the polling timer go away entirely. The dialog role then only reports the completer rows, the box text and the popup state.

Dropping the elapsed-time probe means the "no blocking call on the bus" guarantee needs another home. The comment says a call left waiting would take its 25 s timeout. So I tighten the awaits instead: the dialog must show "127.0.0.1" in the box, and the receiver must report "Waiting for connection ...", each within 5000 ms rather than 10000. A stall of that size would fail either await. This timing also runs from the test's side, which is closer to what a user sees than a figure the child measures about itself. The following `qWait(1000)` and the checks for empty rows and a hidden popup stay as they are.

In `main`, the role arguments come from `QCoreApplication::arguments()`. That probably needs an application object to exist already, and I would rather not depend on when one is created. Reading `argv[2]` with `qstrcmp` and converting `argv[3]` with `QString::fromLocal8Bit` keeps the dispatch free of that ordering. An empty path, as the watcher and the bus-only test pass, still converts to an empty `QString`. The explicit `QFile::remove` of "received" in the transfer test also goes, because the net folder probably starts clean for each test. That is worth a quick check.

The helpers change alongside this. `Child` no longer calls `waitForStarted` after `start`. `startBus` writes its config and execs `dbus-daemon` through one `sh -c` with the XML and socket as positional arguments, then still waits up to 5000 ms for the socket to appear. The link setup stops merging channels and reports standard error when it fails. These fit the same aim of fewer blocking steps in the harness.

The tests should establish three things. A sender given a path through the scripted chooser completes the transfer, and the receiver's bytes match the 300000-byte source. The watcher sees the entry disappear once the first dialog connects. On a bus with no one on it, the dialog fills the box and the receiver reaches its waiting status inside the 5 s bounds, with no rows listed and the popup hidden.